The x-axis name on our plots is plain text. Callers who want a legend have nothing better than words such as "red = supply". We want "[#RRGGBB]" inside an axis name to be drawn as a small square of that colour, followed by the words that explain it. When the legend is too wide for the plot, it should fall back to plain text without the colour markers, cut off at the end.

A second problem is height. On a short, flat bar graph the x-name row eats space the bars need, so the name should be dropped when the plot is too short to spare a row for it.

Today computeLayout reserves the bottom margin in two parts. The first is the axis part: kTickLen + kLabelGap + lineH + kPad / 2 when the x axis is visible, otherwise kPad. The second is a further lineH + kLabelGap whenever xName_ is non-empty. The reservation is unconditional, so a short widget loses a whole text row even when the plot area is already squeezed. paintTitles then draws xName_ centred under the plot, elided to the plot width. Any colour markup a caller put in the name would be printed literally.

For the layout, I split the axis part out into its own value. I add a showXName flag to Layout, true only when the name is non-empty and, after taking away the top, the axis part and the name row, at least 2 * lineH of height is left. The bottom margin then adds the name row only when the flag is set. Keeping the decision in Layout, rather than recomputing it in the painter, makes the margin and the drawing agree. Layout has an operator==, so that comparison probably needs a look to make sure it takes the new field into account. Otherwise a change in the flag alone could go unnoticed. paintTitles switches its test from xName_ being non-empty to l.showXName.

For the drawing, I write a static helper, paintNameWithSwatches, that takes a painter, a rect and the name. A static QRegularExpression matches "[#" followed by six hex digits and "]". I split the name into alternating text and colour parts. Each colour part takes a square whose side is three-quarters of the font's ascent, plus 3 pixels of gap. Each text part takes its horizontalAdvance. If the total width is greater than the room, I strip the markers, simplify the whitespace, elide on the right and draw the result centred. Simplifying matters because removing a marker can leave doubled spaces. Otherwise I start at the centred x and fill each square with its colour. Each square gets an outline drawn with the current pen, one pixel in, so a pale swatch stays visible on a pale background. Text parts are drawn left-aligned and vertically centred.

I make the helper static because it needs nothing from the widget, and a future y-name or title could reuse it. I leave the y name as it is for now. Drawing swatches along rotated text would be a different job, and the legend case is about the x name.

Edge cases: a name that is nothing but a marker gives an empty text part on each side. Those parts measure zero, so they are harmless. Malformed markers, such as ones with three hex digits or no #, do not match and stay as literal text. The square is centred in the row height, not on the text baseline, which should look fine with the demi-bold title font. Only the width check decides whether to fall back to plain text, and the plain text is itself elided, so nothing is drawn past the room.

Tests should pin down several things. With a tall widget, the name row is reserved and drawn. With a widget just too short for two lines after that row, showXName is false and the plot keeps the height. A name with markers renders coloured squares and no bracket text. A name too wide for the plot falls back to elided text with no markers. An empty name still reserves no row.